When the client is killed outright, the OpenVPN process it started keeps running. The temporary file holding the user's name and password also stays on disk. Both should go away with a dead client, and a later start should clear any leftover credential file. Credentials and an orphaned tunnel must not outlive the client.

Today CVpnProc only cleans up when it gets the chance: its destructor calls endProcessAndWait and deletes the process. A SIGKILL skips all of that, so openvpn.exe lives on and the credential file written for it stays in the credential folder. I plan to tie the child to the client (the tieToClient helper in childprocess) so it dies with us. I will also give the credential temporary file a fixed prefix, so leftovers can be found by name. A static removeLeftoverCredentialFiles in the header deletes every matching file. It must include hidden and system entries, because the file may be created with restricted attributes. main calls it only after the single-instance check has passed, so no other running client can still own one. I also make the console log owner-only, since OpenVPN's output can name the user and the servers.

I will split the read slots so that both channels go through a public takeOutput. That way one chunk of raw bytes can be fed in directly. The startup test should run a fake openvpn.exe that records its pid, with a client that connects on its own. It should expect exactly one credential file, kill the client, and then check two things. The first is that the recorded OpenVPN process has ended. The second is that the next start leaves no credential file.